A downloaded design can still hang the merge. Each while or loop is capped on its own, but nested loops multiply, a procedure that calls itself twice fans out, and foreach has no cap. One merge run needs a single shared bound on repetition, with one console line.

Today _MiscMergeWhileCommand and _MiscMergeLoopCommand each keep a local passes counter and stop at MiscMergeEngine::kMaxIterations, logging their own line. The counter restarts every time the command runs, so an outer loop over a huge range with an inner loop of a million passes trips each cap yet still runs kMaxIterations times kMaxIterations inner passes. Foreach has no counter at all. Calls are limited only by nesting depth, so a procedure calling itself twice grows exponentially while staying under kMaxCallDepth. I'll put the counter on the engine instead, as m_steps. It is reset in prepareForExecution. takeStep(command) increments it and returns false once the run has used kMaxIterations, and it writes the console line exactly once. To do that, it bumps the counter past the limit at the moment it logs.

Foreach, loop, while and call all consult takeStep. A call consults it before enterCall. The per-command messages go away in favour of one shared text, and the header comment has to be updated to match. Tests should pin the new message for the endless while, and the output length there should still equal kMaxIterations. They should also cover that a nested huge loop and a doubly recursive procedure both end with that line.

Includes fan out the same way at parse time, so the template probably needs a total include count shared down the chain, alongside the existing depth limit.